When the simulated USB device leaves the bus, it closes the host connection before the listening socket. A host that sees its connection drop and immediately probes again can still find the device present and reconnect. Once the connection ends, the device should already be gone.

Today `closeAll` holds `mutex_` and tears things down in a fixed order. It closes the pending fds first, then `hostFd_`, and only at the end closes `listenerFd_` and unlinks `path_`. A host is waiting for its connection to end, so it notices as soon as `hostFd_` closes. It can then re-check the bus while the listener is still open and the socket path still exists, and so it sees a device that is about to vanish. That is a race, and it matters most for things like the new upgrade "vanish" behaviour, where the host has to tell a departure apart from a restart.

The fix is to move the listener close and unlink to the top of `closeAll`, before any connected fd is touched. I keep the same guards: the `>= 0` check and resetting the fd to -1. Setting `plugged_` false and notifying `changed_` still happen at the end, under the lock, so waiters see nothing different. A test should pin one thing down: at the moment a host's read returns EOF, connecting to `path_` already fails.